Multi-line remarks and explanations in report-style lists cause trouble. A cell that holds line breaks either makes its row taller or hides everything after the first line. Because rows share one height, it can make every row taller. Cells that are too narrow for their text give no way to read the full text. In the warnings window, the explanation column is also too narrow for typical ID-number and barcode entries, and it stays too narrow under larger fonts.

Lists should keep every row one line high. Line breaks should show as a visible mark, and the full text of a cut or multi-line cell should appear on hover. Columns should be able to fit known sample texts and refit when the font or style changes. The warnings window should size itself to fit its list.

Today ListView is a QTreeView over a ListModel with uniform row heights and the default item delegate. It does no per-row sizing, which keeps 100,000 rows instant. The default delegate draws the display text as it is, so a stored "\n" splits the cell into several lines. With uniform row heights, one such row can set the height for all rows, or its later lines simply vanish. Nothing tells the user that a cell's text is cut off either.

I don't want to rewrite the stored text. Export and other code should still see the real cell contents. So the model keeps DisplayRole as stored, and ListModel::oneLine maps every kind of break to a visible ↵. That covers \n, \r, CRLF collapsed into one mark, and the Unicode line and paragraph separators. The model also returns the original text as ToolTipRole when oneLine changes it. In the view, I install a small QStyledItemDelegate that applies oneLine inside initStyleOption. Painting and sizeHint then both see the one-line text. This is cheaper and more consistent than computing row heights per row, which would undo the speed goal.

For cells that are merely too narrow, the delegate's helpEvent handles the ToolTip event when the model supplies no tooltip of its own. If the text is non-empty and the delegate's sizeHint width exceeds the cell rect, it shows the display text over the rect. Otherwise it defers to the base class. Multi-line cells already get the model's tooltip, so they are never handled twice. I also switch horizontal scrolling to per-pixel, since wide fitted columns scroll badly per item.

Fitting columns needs a width measure that matches how the style lays out a row's cell. cellWidthFor builds a QStyleOptionViewItem with initViewItemOption and sets HasDisplay. For column 0 it adds the decoration and the check indicator when the model has icons or is checkable, which is why ListModel gains hasIcons and icons. It then asks sizeFromContents(CT_ItemViewItem). fitColumnToTexts only widens, never narrows, and records the column and texts. changeEvent reapplies the widening on FontChange and StyleChange. A column already widened for a bigger font keeps that width if the font shrinks again. That fits the never-narrow rule and is acceptable.

WarningsWindow then fits column 1 to "证件号:" plus each idNumberSamples entry and "条形码:" plus each barcodeSamples entry. The sample functions probably come from Boxes.h, which still needs a check. The window sums the column widths, adds twice the frame width and the scroll bar extent, and never goes below 523. It sizes the list and window from that width and centres the export button on the new width. The window's own size is computed once at construction, so later font changes widen the columns but not the window. The advanced query window moves to layouts so a larger font grows it past its 607×97 design size.

Tests should pin down oneLine on each kind of break, including CRLF giving a single mark and text without breaks coming back unchanged. They should check that ToolTipRole is set only for multi-line cells. A row with a multi-line cell should keep the same height as a plain row. fitColumnToTexts should never shrink a column, and it should rewiden after setFont. cellWidthFor should come out larger in column 0 once icons or checkability are on.